When two meters share one address, scan cannot tell them apart from line noise. Their colliding replies show up as "bytes without a valid frame", or, if the second try comes back clean, as one ordinary device. Users then re-address or configure "that meter", and every write reaches both. Scan should say when an address probably holds two devices, and tell the user to disconnect one, re-address the other and reconnect. The text line and the JSON should both carry this. A lone garbled address on a line where nothing answers cleanly should still read as it does today.

Today `sweepLine` probes each address at the current settings. A `Heard::Garbled` reply gets one more try after `letSettle(timeout * 2)`, with twice the time-out. If that try is still garbled, a `FoundDevice` with `garbled = true` is reported straight away. If it answers, the address is treated like any clean device. So the two signs of a shared address are lost. The first is garbled bytes at one address while its neighbours at the same settings answer cleanly. The second is an address that is garbled on one probe and valid on the next. Noise usually hits a line broadly, or once. Two devices collide at the same address again and again.

To use the first sign, I need to know how the whole pass turned out before I judge a garbled address. So I will collect garbled finds in a per-pass vector instead of reporting them at once. I will also track whether any address answered cleanly. After the address loop, each collected find gets `Suspect::Duplicate` if the pass had a clean answer, and `Suspect::None` otherwise, and is then reported. I could mark every garbled address as a duplicate, but that would be wrong when the settings are wrong or the line is noisy everywhere. Garbled bytes with no clean neighbour stay unflagged.

For the second sign, an address that was garbled first and then answered gets up to `ConfirmProbes` (2) extra probes with the doubled time-out. If any of them comes back garbled, the address is "mixed". It is still reported as answering, with `Suspect::Duplicate`, and the line settles afterwards. A port failure or interruption during these probes replaces `heard`, so the existing handling for those cases still applies. A mixed address must not count as a clean neighbour, so `cleanHere` is only set by answers that are not mixed. The extra probes only run after a garbled-then-valid sequence, so a healthy line pays no extra time. Since garbled reports now come at the end of the pass, their order relative to clean finds changes. With `m_setup.first`, garbled finds gathered before the break are still flushed. I still need to check that the early exits for a failed port or a stop reach the flush in the way I intend.

`FoundDevice` needs the `Suspect` field. `FoundLine` appends the advice naming the address when the field is set. `FoundJson` adds `"suspect": "duplicate"` only in that case, so existing JSON consumers see nothing new otherwise. The change command, unless forced, should probe the meter's own address before writing. If the replies are garbled on every try, it should refuse, because the write would reach both devices.

Tests should pin the printed line and the JSON for a plain read, a garbled address alone, a garbled address beside clean neighbours, a read that was also garbled, and a find through the gateway. If the sweep can be driven against a simulated line, it is also worth checking that garbled replies with no clean neighbour stay unflagged, and that a mixed address does not mark its garbled neighbours.